The value-commit tests keep a separate case for editing a node address while another item is selected, apart from the test about stale selections where it belongs. Its check that the configuration counts as modified may also pass only because setup already set the flag. The case should sit with the other stale-selection checks and test something real.

Today NodeAddressWhileAnotherItemIsSelected adds a node at address "5" and commits "9" to column 0 of that node with the last argument false. It expects the address to stay "5", no cell text to come back, and configModified to be true. CommandListPicksAndStaleSelection already shows that an edit to an item that is not displayed is still stored (a subnet's responseTimeout becomes "1000" with no cell text). The node address is the one exception: the value is not taken, yet the edit still counts as a modification. So it fits better as a closing note in that test than as a case of its own.

I am moving the assertions to the end of CommandListPicksAndStaleSelection, with a comment naming it as the exception. Before the edit I clear s->configModified. addNode probably sets the flag, and without the reset the final check would prove nothing about the edit itself. The expectations stay the same: no cellText, address still "5", configModified true. No behaviour changes, only where and how firmly it is pinned.